When a URDF file can't be read, the error from RobotModel::from_urdf_file gives only the OS reason, such as "No such file or directory" or "Is a directory", and not which file failed. The message should name the offending path so users can tell what went wrong.

Today a failed read in RobotModel::from_urdf_file produces "failed to parse robot description: " followed by the bare system error text. For a missing file or a directory passed by mistake, the caller sees no path, which makes the failure hard to trace when several descriptions are loaded. The fix belongs where the file is opened: put the path the caller supplied in front of the errno text, as "<path>: <reason>". I keep the existing "failed to parse robot description: " prefix so current matching on it still works.

I use the path exactly as given rather than a canonicalized one. A missing file can't be resolved anyway, and the caller can then recognise what they passed in. The tests should pin both cases. The relative "robots/none.urdf" must appear verbatim. The directory case must print dir.string() followed by ": Is a directory". The later latin1 encoding check probably doesn't touch this path-prefix logic, but it still needs a look.